The balance command lets users choose reverse-arm positions with --reverse-arm, accepting fwd, rev, max-fwd, max-rev, mid, set or a number. Right now that parsing and de-duplication live only inside the balance command's own option handling, so other commands that want to compare results across the same set of positions cannot accept --reverse-arm the same way. We want one shared behaviour: the same accepted words, the same error message for bad input, duplicates dropped in order, and the normal forward-and-reverse pair when the option is absent. That keeps commands consistent for users.

Today readPositions, in the anonymous namespace, reads every --reverse-arm value and runs each through parsePositions. On the first word it cannot parse it prints "--reverse-arm takes fwd, rev, max-fwd, max-rev, mid, set or a number, not" followed by the quoted word, and then fails. When every word parses, it clears request.positions and fills it in first-seen order, skipping duplicates by comparing with ==. If the option is absent it returns true and leaves request.positions alone, so whatever defaults the request already holds stay in place.

I want the same parsing available to other commands. So I am moving the body into a function outside the anonymous namespace, readComparedPositions, which writes into a plain vector of BalancePosition and no longer needs a BalanceRequest. It gets a declaration in the new PositionOptions.h header, and this file includes that header. Unlike the balance path, a caller that passes no --reverse-arm still needs a sensible list, so in that case the shared function sets the output to normalBalancePositions(). readPositions keeps its early return when the option is empty. That way a BalanceRequest's own defaults are never overwritten, and balance behaves exactly as it does now. I still need to check that normalBalancePositions is declared somewhere this file can reach and that it really is the normal forward/reverse pair.

Tests should check several things: the error text and the false return for a bad word; that duplicate words, or words that expand to overlapping positions, give a list with no repeats and first-seen order kept; that the function returns the normal positions when the option is absent; and that balance without --reverse-arm leaves request.positions unchanged.